The tool tests each keep their own copy of the same scaffolding: a temporary folder, writing the network description into it, starting a tool binary and collecting its exit status and output. The CLI tests, the simulator harness and the simulator's bad-input test all do this separately, and the copies drift apart in timeouts and in which environment the tools see. The simulator's bad-input cases also build their descriptions by patching the shared good description, so they break silently whenever that text changes. The tool tests should share one way to run a tool in its own folder, and each bad description should stand on its own.

Today TestDevsim::unusableInput does everything by hand. It makes a QTemporaryDir, opens network.json with QFile, writes the description, starts TKLDEVSIM_PATH with QProcess, waits up to 5000 ms, compares the exit code with 2, and reads stderr. The CLI test has its own Cli class with a CliRun struct, a finish() with a 60000 ms wait and a kill, and an environment that points TKL_NETWORK, TKL_DEVICE_STORE and the XDG directories into its folder. SimulatorProcess has a third copy of the folder and the file writing. I want one helper for all three: a ToolFolder that owns the directory, knows networkPath(), and can run a tool into a ToolRun carrying exitCode, out and err. I also want a writeFile that reports success. SimulatorProcess and Cli both derive from ToolFolder, and this test uses it directly, so I bring in tkl::test next to tkl::testing.

Deriving from the folder fits better than passing a folder object around, because both Cli and SimulatorProcess already expose path() and own their directory. Cli keeps only what is its own: it writes the full ticket in its constructor, and it has a run() bound to TKLCLI_PATH and a download(). The simulator test does not need a subclass. It takes a bare ToolFolder, writes the description, and calls run with the devsim path and "--network" plus the options. SimulatorProcess still drives its own QProcess, because it has to stay running and wait for readiness, so it only takes the folder and networkPath() from the base.

The bad-input data is fragile now. noEndpoint and samePort come from string replace calls on modbusNetwork(1502), and those calls depend on its exact spacing and line breaks. If the helper's formatting changes, replace matches nothing, the row quietly becomes the good description, and the failure points to the wrong thing. The expected message "nodes PrinterModule and Bench both want port 1502" also ties the row to node names that the helper happens to use. I write each description out in full instead. One has a node Bench with no "modbus" block and a port without one. The other has nodes A and B on the same host and port 1502, each with a port at unit 1, base 0. The expectation becomes "nodes A and B both want port 1502", which the row itself explains.

I also drop refuseDoesNotListen from this file. It starts the simulator with --refuse and expects modbus_connect to fail with ECONNREFUSED. It leans on errno right after the libmodbus call, and it does not fit with the cases that are left. I still need to check that refused connections are covered somewhere else, probably in the CLI download tests, and whether --refuse remains in use.

There are edge cases to keep. unusableInput must still fail when the tool hangs or crashes. The old code verified waitForFinished. The old CLI finish mapped an abnormal exit to -1 and killed after a timeout. I need to confirm that ToolFolder::run keeps both of these, so that a crash shows up as exitCode -1 and never as 2. The extra environment the shared runner sets for the CLI is probably harmless for the simulator, but I should check that devsim does not read any of it. writeFile must fail loudly, because both the test and SimulatorProcess::start branch on its result.

The tests should pin down the same things as before: exit status 2, stderr containing the expected message, and exactly one newline in stderr. That holds for every row, including the two self-contained descriptions. The CLI tests should behave as before after moving to ToolRun.